The emulator code does not follow the project's usual C++ style. It uses two-space indentation, binds `&` and `*` to the variable name instead of the type, and aligns trailing comments and wraps long initializer lists inconsistently. Include blocks are also not sorted: system headers sit among standard ones, and one project header is out of alphabetical order. This makes the emulator stand out when read next to the rest of the codebase and produces noisy diffs when people edit it. Bring the emulator's headers, sources and tests in line with the house formatting. Behaviour and interfaces must not change.

The `CloudEmulator` class declaration is written with two-space member indentation and references spelled `const std::string &path`, `CloudEmulator &operator=`, `const Route &route`. The trailing comments on `Start`, `Stop`, `Hosts` and `ConnectToMappings` are padded by hand and do not share a column. The admin request handler, the `Exchange` struct and the control tests follow the same pattern. `RequestJson` builds its objects on a few very long lines, and the field comments in `Exchange` drift. Nothing is functionally wrong. The code was simply written to a different convention from the one the rest of the project uses.

I want one consistent result, so the plan is to run the project's formatter over the emulator files rather than touch things up by hand. The formatter gives four-space indentation, pointer and reference marks attached to the type, a fixed column limit with consistent wrapping, and aligned trailing comments. Hand edits would leave stragglers and would drift again on the next change. This way, anyone editing the emulator can reformat and get the same output. I am deliberately not renaming anything, reordering members or adjusting comments' wording. Mixing semantic edits into a whitespace-only change would make it much harder to review.

The public surface of `CloudEmulator` has to come out identical: the same declarations in the same order, the same default arguments (`EmulatorOptions options = {}`, `mimeType = ""`, `scope = ""`, `times = 1`, `redirectUris = {}`), the same deleted copy operations, and the same public `class Impl;` forward declaration with the private `impl_`. The explanatory comments, such as the one on `IssueTokens` about each service's token lifetimes and the one on `InjectFault` about the 200–599 range, must stay word for word. Only their indentation moves. I will check that the long comment lines still fit once they gain two columns of indent. If any would overflow, the formatter might reflow them, and I would rather inspect that than accept it blindly.

Include sorting is the one place where formatting can change meaning. In the control test, `<sys/stat.h>` and `<unistd.h>` move ahead of `<algorithm>`. In the shared service header, `emulator/Types.h` moves from first to last among the project includes. If any of `Blobs.h`, `Json.h`, `OAuth.h`, `Routes.h` or `Tree.h` silently relied on `Types.h` being included first, it would now fail to compile. So each of those headers probably needs a look to confirm it includes what it uses. If one does not, the right fix is to add the missing include there, not to pin the order back.

Beyond the files I have open, the other emulator sources and tests should get the same treatment in the same pass. Otherwise the directory ends up half-converted. Any initializer lists the formatter splits, such as the JSON object in `RequestJson` or the host list in `CertificateCoversEveryHost`, need a quick read to make sure the element sets are unchanged and nothing was dropped in the wrapping.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including the control tests that cover the request log, the certificate hosts and fault injection. That is the real guard against an accidental edit. Beyond that, re-running the formatter on the result should produce no further changes. That confirms the files are stable under the chosen style and that future edits will not reintroduce churn.